The battle module keeps its per-fight data as a scatter of separate globals: the current monster and its picture, the current boss, whose turn it is, the command and spell cursors, the pending-spell flags, the quake and lightning counters, the special-menu flag and the monster's position. Resetting a game means clearing each of these by hand in startup, so any new field is easy to miss, and tests and bots reach into them one name at a time. I want all fight state held in one place that can be reset as a whole. Battle behaviour must not change.

Today startUp clears the battle globals one by one. It sets playerTurn, currentBoss, spellCursor, the four spell-pending flags, quakeFrames, lightningBolts, specialMenuOpen and commandCursor to zero, and puts monsterX at 1 and monsterY at 0. Other globals such as currentMonster and monsterPicture are not reset there at all. They are simply overwritten when a fight chooses its monster. A defensive reset is only as good as the list of fields someone remembered to put in it, and that is the real weakness here.

My plan is to gather these fields into a single BattleState aggregate, held in one global battleState, and have startUp do battleState = BattleState{}. That only stays correct if the default member initialisers match what startUp did before. Most fields must default to zero, and monsterX must default to 1. If I leave that out, a fresh game would place the monster differently, so the struct definition needs checking carefully. As a bonus, currentMonster and monsterPicture now also get reset, to a value-initialised monster and a null picture. Nothing should read them before chooseMonster runs, but I still need to confirm that in the drawing code.

I also considered a reset function that zeroes the existing globals, or a namespace around them. Either keeps the field-by-field list I want to get rid of, and neither gives a value that can be assigned whole. Passing a state object through every battle function would be cleaner in principle. It would also touch far more signatures than this refactor deserves, and the tests, the autoplayer and the tour player all poke at the state directly. One global struct keeps every access a mechanical rename from name to battleState.name.

Everything outside the battle code that touches these names has to move too. The inventory's useHighlightedItem clears playerTurn when it is opened from battle. The autoplayer's battleKey reads currentMonster, currentBoss, specialMenuOpen, spellCursor and commandCursor. Its watchScreen records currentBoss. The simulation's playGame and fightOnce read and set currentBoss, and the tour player drives commandCursor and spellCursor. The inventory, explore, save and battle tests all set or check these fields as well. Some lines get longer and need rewrapping by the formatter, but what they do stays the same.

There are edge cases to check. Defeat must still clear currentBoss and reset tavernCursor while keeping experience. chooseMonster with a boss set must still consume the same random draws as an ordinary monster, and it must still point monsterPicture at the boss picture. An enemy turn that knocks the player out must still hand playerTurn back to 1. These all stay in the battle code and only change how they spell the field. Agamir's second defeat must still end the game and clear currentBoss. None of this logic changes, but a slip in the rename would show up exactly there.

Since behaviour is meant to be identical, the existing battle tests are the right check once they use the new field paths. They cover the attack damage floor at zero, checking defeat before victory, ambush ordering, the wrapping command menu, items costing the turn, and the boss reward paths. The save test's grown Molloch check and the inventory test's fireSpellPending check should pass unchanged. Whether startUp's whole-struct reset matches the old defaults is probably left to the shared test fixture.